On the voucher entry page, the receipts panel sits beside the transaction grid at a fixed share of the width (3 to 2). A wider window gives the receipts panel a large part of the extra room that the grid needs more. The user also cannot move the boundary between them. The grid should take the extra width. The user should be able to resize the two side by side, and neither side should collapse away.

At present BuildEntryPanel puts grdTapahtuma and the TKuittinauha panel in a QHBoxLayout with stretch factors 3 and 2. Any added width is shared proportionally, and the user cannot change the split. I want a user-draggable divider, so a horizontal QSplitter fits better than tweaking the layout stretch. I give the grid stretch 1 and the receipts 0 so that growth goes to the grid. Calling setChildrenCollapsible(false) stops the user from dragging either pane to nothing. The splitter gets an object name, which probably lets it be found, and maybe lets its state be saved. The grid is created with pnlTosite as parent, so it needs reparenting into the splitter. The receipts panel can be created with the splitter as parent.

With no collapse allowed, the receipts panel needs a real minimum width. I set 220 in TKuittinauha. Its button row is tight at that width, so the "Kuitit" label moves above the buttons, onto its own row, and the stretch goes after the buttons. A test should check that the splitter holds the grid and receipts in that order with those stretch factors, and that children are not collapsible.